The hydrograph tests keep their own temporary-folder helper and capture console output by hand. For the console they open a tmpfile, rewind it and read it into a fixed 200-byte buffer. Other test suites in the project duplicate the same folder and console plumbing in slightly different forms. This code should come from the shared test support instead. Then every suite creates, cleans up and reads folders and console text the same way, and long messages are not cut short by a fixed buffer.

Right now this file defines a local Folder struct. It builds a path under the system temp directory from the gtest random seed and the current test name, removes and recreates that path, and deletes it in the destructor. It also has file, write and read helpers. The host-hydrograph abort test points ctx.out at std::tmpfile(), rewinds it, freads at most 199 bytes into a char array, closes the file and compares with EXPECT_STREQ. That works today, but the buffer bounds how much of the message can be checked. It also leaves manual fclose bookkeeping in every such test. The grid, mapping and input fixtures each carry their own variant of the same thing.

I'll use the shared harness instead. test::TempDir replaces the folder and test::Console is bound to the RunContext. Console owns the capture and hands the text back as a std::string, so the assertion becomes EXPECT_EQ on the full string. I'm keeping the local name Folder as an alias for test::TempDir. That way the rest of the file, with dir.file(...) and any write/read calls, stays untouched, as long as TempDir offers the same member names. That needs checking, because elsewhere TempDir exposes path() and a write returning a path, so file and read must exist with matching signatures. The filesystem, fstream and sstream includes become unused and can go. cstdio may still be needed by other tests in the file, so it stays.

The expected abort message text is unchanged. The test should still pin that exact text, including the two leading newlines and the " Write aborted." line. The only other thing to confirm is that Console restores or closes ctx.out safely when the test ends.